The `capture` and `write` commands can only produce registry scripts: a register .reg and an un-register .reg. People who package the add-in with NSIS or WiX have to turn those scripts into installer code by hand. Both commands should accept `--format reg|nsis|wix`. The default stays `reg`. `nsis` gives an NSIS 3 include with register and unregister macros, and `wix` gives a WiX v4 fragment holding the DLL's component.

This shared options header already defines the common choices as CLI11 options. `addFormatOption` parses text|csv|json through `choiceOf`, so a wrong value becomes a usage error that lists the valid choices. I want the output kind handled the same way, and I want it defined once because both the capture command and the write command need it. The existing `--format` helper maps to `FormatChoice`, which is a different enum meaning something else. Reusing it would mix report formats with registration outputs. So I am adding a separate helper that binds `scripts::OutputFormat`. For that I include the installer header here. The helper maps reg/nsis/wix to their enum values, sets the type name to "reg|nsis|wix", and gives help text that explains each choice.

The callers do the rest of the work. Each keeps a state field that defaults to `Reg`. Capture turns `--unreg-file` into a usage error for nsis and wix, because their single file already holds both steps. Both commands then hand off to the installer writer. The file writer also needs to know the format when it refuses to overwrite a file that does not look like our output. Tests should check three things: each name parses to the right enum, an unknown value is rejected with the choices listed, and leaving the option out still gives `Reg`.